In the write-back cut-short tests, each loop over cases returns as soon as HasFailure() is true. A failure in one case therefore ends the whole test, and the cases after it never run. Each case should still run unless that case itself could not be set up.

Both tests loop over Cases(...). For each case they build the file with c.make and c.set, then return if HasFailure() is true. HasFailure() covers the whole test so far, not only the current case. Once an earlier case records a non-fatal failure, the next case always bails out at that check, even when its own setup worked. So we report the first bad case and hide everything after it.

I want the early return to mean only "this case could not be made." Before calling make, I'll record in a local `failing` whether the test had already failed. I'll return only when it had not and has now. I'm not switching to `continue`, because it's unclear whether later cases depend on the earlier ones. One edge case stays: once anything has failed, a later case whose own setup fails still goes on. The same fix applies to both WriteBackCutShort and WriteBackCutShortThreads. To check it, I'd force a failure in one case and confirm that the following cases still report.